Program can still be built owning its own picture read-ahead, while the shipped program always starts the read-ahead first and passes it in. The tests and tools build it the other way, so they never exercise the shipped arrangement. There should be only one way to build it.

Program has a public constructor taking only the services, which makes and owns a PicturePrefetcher in ownReadAhead_. A second constructor takes a read-ahead that outlives the program, and both go through a private constructor that picks one of the two. In the test fixture, start() uses the owning form and then calls readAheadAtStart on program->prefetcher. I am dropping the owning form, ownReadAhead_ and the private constructor, so prefetcher is always bound to the reference that is given. The tool mains that build a Program from services alone then each declare a PicturePrefetcher beside it and pass it in.

In the fixture I hold the read-ahead in its own member, readAhead, declared before program so that program is destroyed first. start() can run more than once in a test, and the old program refers to the old read-ahead, so start() has to reset program before it replaces readAhead. Only when the window is shown do I call readAheadAtStart on readAhead, followed by program->start(). Tests should still see that the picture named on the command line is read ahead, and that calling start() twice leaves no program pointing at a read-ahead that is gone.